The simulated radio behind a "sim" port is always plugged in: it answers from the moment the port opens, and tests have no way to unplug it or plug it back in. That leaves the application's handling of a radio that is missing at startup, or that loses power partway through a session, untested. I want the simulator to be able to start unplugged, with all lines low and no answers. I also want a test to be able to plug it in and out while the port stays open. Plugging in again should come up fresh in data mode, with only the stored values kept.

SimRadio already has a notion of power. setPower resets the radio when it turns on, and ModemLinesFollowCablePowerAndLink shows that the modem lines already depend on the cable and power state. What is missing is any way to drive this from outside. No option starts the radio without power or cable, and the port layer has no entry point a test can call. So I am adding a "power" key to the options. It defaults to on, so every existing configuration behaves as before. The SimRadio constructor then unplugs itself after reset() when the key is off.

Unplugging has to clear both the cable and the power, because DSR, CTS and DCD should drop together. Hence setPlugged(in) sets cable_ and then calls setPower(in). I could have added a public setter for the cable alone. But a real unplug takes both away at once, and going through setPower lets me reuse its reset-on-power-up path. That path is what returns the radio to data mode with its stored values. An unstored "wn0A" set in configuration mode must be gone after a replug.

For tests on the sim port, I need a free function SetSimRadioPower(portName, on). It looks up the SimLink for the port and dynamic_pointer_casts its peer to SimRadioPeer. It then flips the plug inside withRadio, so the change happens under the peer's own synchronisation. The lines must follow at once. I still need to check that withRadio ends by refreshing the lines, as updateLines presumably does; otherwise the test's immediate lines() check would fail. If no radio exists for the port yet, for example on "COM9", the function returns false instead of crashing. I should also confirm that forPort on an unused name returns a link whose peer is simply null.

The standalone radiosim process needs the same behaviour from its standard input ("power=1" / "power=0" lines) and a --power flag. Its test helper gains a control() passthrough to process_.control. The reading loop probably interleaves stdin with polling the line, which is why that test waits before sending.

The unit test should cover several things. With power=0 the lines equal a default ModemLines and wake() returns nothing. After plugging in, all three lines are high and wake gives the expected Error prompt. Setting wn works. Unplugging drops the lines and silences the radio even in configuration mode. Replugging gives "00" from stored values and leaves the radio in data mode, so "wn?\r" gets no answer until wake. A missing port returns false. The options test should check that power=0 parses to false, that the default is true, and that "power=2" is rejected like other bad boolean values.